When a source file is compressed with gzip or bzip2, describing it reports only "compressed" and the compression name. It says nothing about what the file holds. A gzipped RIB dump, a gzipped update file and a gzipped RIR statistics file all look the same to anyone choosing sources, even though the reader handles each one differently and some need extra options. The description should say what the decompressed data is, in the same terms used for plain files, including the MRT timestamp. A pipe should still not be used up just to look at it.

Today DescribeSource reads the first chunk of the file and checks for the gzip magic (0x1f 0x8b) or a leading "BZh". If either matches, it sets SourceKind::Compressed, records the compression name and returns. Only uncompressed bytes ever reach the MRT header check or DescribeText. As a result the MRT table versus updates distinction, the mrtTime and the text classification are all lost for compressed inputs, and those are probably the most common form of RIB dumps.

To fix this I want to classify the decompressed bytes with the same logic used for raw bytes. I'll move the MRT header test into a helper, DescribeBytes, which takes a string_view and a `whole` flag. It reads the type at offset 4 and the length at offset 8. It checks the type against kTableDump/kTableDumpV2 and kBgp4mp/kBgp4mpEt, checks the length against kLargestPlausibleRecord, and otherwise falls back to DescribeText. The uncompressed path calls this helper directly. For compressed files I'll open an io::ByteSource on the path and Peek(kLookedAt). The ByteSource already handles decompression, so what I classify is exactly what the reader will later see. I'd rather reuse it than write a second decompressor here.

Several edge cases need handling. The first is pipes and FIFOs: opening the path a second time would consume data the real reader needs. So I'll fstat the descriptor before closing it. Only when the file is a regular file do I look inside; otherwise the description stays Compressed, as it is today. The second is a compressed file that decompresses to nothing. Before calling DescribeBytes I'll set the kind to SourceKind::Empty, so that if DescribeText leaves the kind alone for empty input, the result is still sensible; I should confirm DescribeText behaves that way. `whole` becomes "the peek returned fewer than kLookedAt bytes", which mirrors the raw path's `got < bytes.size()`. The third is corrupt compressed data: ByteSource throws io::ReadError. I'll catch it, set readable to false and put error.Reason() into description.error, instead of letting the exception escape from a describe call.

This also fits the other code that still needs a look. Open elsewhere no longer wraps ReadError into BadInput, so ReadError now travels as its own type, and I rely on it having Reason(). The MRT reader and the RIR/table errors now carry structured fields, which is separate work. I need to check that including io/ByteSource.h does not cause a dependency cycle, and that the ByteSource constructor without a progress pointer is allowed.

Tests should cover these cases. A gzipped TABLE_DUMP_V2 file should be reported as MrtTable with the right mrtTime. The same should hold for bzip2, and a gzipped BGP4MP file should come out as MrtUpdates. A gzipped RIR text file should get the same text kind as its plain version. A gzip file with empty content should come out as Empty. Truncated or corrupt gzip should come out not readable with a reason. A compressed stream fed through a FIFO should remain just Compressed and leave its data unread. Uncompressed files should be classified exactly as before.